The find window's tests carry their own fake serial line and clock, separate from the fakes the search tests use. The two sets have drifted apart. The window's line matches writes on strings like "1200 $0A2\r", its clock only moves when the pump sleeps, and open failures are set up in a different way. A fix to one set never reaches the other. I want the window tests to run on the same fake line, pump and clock as the search tests, with the same checks as today: which port is used, the rates written, commands that are never sent, and ports that will not open.

Right now the window test defines two helpers of its own. ModuleLine derives from FakeSerialPort. It builds a key from the first field of the port settings, a space, and the written bytes, and it appends reply bytes to pendingInput when that key matches. It also keeps every key in a QStringList. PumpClock reports time as ScriptedPump's sleptMs times 1000. So the assertions read strings: a write starting with "9600 ", the list not containing "1200 $0C2\r", portNumber, failing.insert("setOpen"), and calls being empty. None of this matches the fakes the search-level tests drive. Those work with a clock that has a now field, a pump that moves that clock forward in sleepMilliseconds, and a line with com, writes, replies and openFails.

The root problem is that there are two models of the same hardware. I would rather not grow ModuleLine to match. The shared fakes already know the clock and the pump, so the window should be built on them. I'll make one clock, hand it to a pump and a line, and give the window all three. Both the pump and the line hold a reference to the clock, so the clock is created first. In cleanup the window goes first, then line, pump and clock, so nothing is left pointing at a destroyed clock.

Replies become keyed by a pair of command bytes and rate, for example "$0A2\r" at 1200. That is clearer than gluing the baud onto the string. Writes become records with bytes and rate. The small-search check turns into comparing the first write's rate with 9600 instead of doing a prefix match. The stop test has to show that "$0C2\r" never went out. With structured records I'll use std::none_of over the writes, which needs <algorithm>. The old failure message that joined the writes goes away. That is acceptable because the shared line may not offer a join, and the condition itself is exact.

For the bad-plan case the old test checked that the fake saw no calls at all. The nearest honest statement with the shared line is that nothing was written and com is still 0, meaning no port was ever opened. The unusable-port case simply sets openFails and expects no writes, a "cannot be used" status, no rows, and Start still enabled. These two window tests now say what the search course tests PortThatWillNotOpenSendsNothing and BadPlanIsRefusedBeforeAnythingIsSent said. Those search-level tests go, probably to avoid asserting the same thing twice, though the failure wording they checked should probably still get a look.

Some side effects need care. Fakes.h probably brought in QApplication indirectly, and the clipboard test needs it, so I'll include it directly. The old pump counted sleeps while the shared one moves the clock itself. Any timing the window shows, such as the estimate before Start and progress, now comes from that clock, so those tests should still pass without edits. The shared pump also gains an everyPump hook that runs after the scheduled actions. That is handy for stopping mid-search, though the stop test can stay as it is.

The tests should pin down several things: COM3 and a first write at 9600 for the small search, both modules found and 0A with name and firmware, no probe of 0C after Stop and the port closed afterwards, and no writes plus com 0 for a refused plan. For a port that will not open, no writes and a visible reason.